The slip window's money boxes are read too loosely. If Cash Received is left blank, the slip still saves and the whole net goes down as discount, so the bill is given away. A cash or balance of "-50", "+50" or "1e5" is quietly read as some number, "50.255" is rounded to the cent, and a rate with a sign, exponent or third decimal gets through. Every money box should accept only an amount of zero or more with at most two decimals. Anything else, including a blank Cash Received, should stop the save with an information box that names the box, with the focus left in it.

Today the slip amounts read every box through the lenient reader. It takes the leading number of whatever is typed, treats blank or garbage as zero, and accepts a sign, so "-3.125" becomes -313 cents. In cashChanged, a cash of zero or less clears the discount, and a cash that is not a number simply counts as none. The save then accepts a slip with no cash at all and stores the full net as discount. My existing case for "cash for three tests, then one removed" depends on exactly this: after a reopen it expects a discount of 300 with an empty cash. The rate and age rows likewise expect a null cash and the whole total as discount.

The root cause is that there is no separate notion of "this is not an amount". Blank, garbage and zero all collapse into 0, so neither the discount display nor the save can tell them apart. The amount reader has to report "no amount" on its own, as an optional, and valueOf should stop salvaging a leading number from text such as "100.5abc". The discount then only counts down from the net when the cash is a real amount. Otherwise it shows "0", so a half-typed or malformed cash never displays a giveaway.

I prefer refusing at save time over clamping or rounding in the box. Rounding "50.255" to 50.26 stores money the cashier never typed, and clamping a negative hides the mistake. The save should check each number box before any of its other checks. The age case proves that ordering: with the name blanked, the age error must still come first. Each refusal should be an information box that starts with the box's label, and the focus should stay in that box. A blank Cash Received gets its own message, "please enter Cash Received", and a typed "0" remains a valid way to say nothing was paid.

There are several edge cases to get right. Blanks around a number are taken, and a blank balance means no balance. The cash box upper-cases what is typed, so "1e5" shows as "1E5" and must still be refused. A balance typed with no cash should be checked against the net alone. When a line is removed, the balance rule reruns on the new net and clears a balance that no longer fits, just as the cash rule already does. A rate that is blank gets the "please enter Rate " message, while a rate with a sign, an exponent or three decimals gets the amount message.

The test file needs a Focus step that compares QApplication::focusWidget with the named box. Every message shown during a step should also be checked to be vbInformation. The existing rows need rewriting, since cash must now be typed before a save succeeds: the expected stored cash becomes "0.00" where it was a null, and the tenth-of-a-cent row now expects a refusal followed by 50.25. The text-too-long test also has to type a cash of 100, or its saves would stop on the missing cash first.

The tests should pin down three things: that the bill is not given away, that sign, exponent and excess decimals are refused in cash, balance and rate, and that the focus lands in the offending box. They should also check the ordering against the name check and the stored columns after a successful save. Beyond this file, the rate list and money unit tests probably need the same strict messages, and a sweep over every window's number boxes would help show the rule is applied the same way everywhere.